When the welcome theme finishes playing, the main window should be told that it ended successfully so it can react, just as it does for the MCI-style notification it already expects. But the end of the music arrives from the sound output on its own schedule. If the window has already closed by then, nothing must be posted to it. Today that lifetime rule is not reliable or not checked. It needs to hold, and to be covered by a test, so that a late end-of-theme signal can never reach a window that no longer exists.

With the welcome screen enabled (`gControls[kControlWelcomeScreen]`) and a `QUORVEL.MID` file present, starting the app hands the theme to the sound output. The output keeps a `fileDone` callback that it calls when the file ends. That callback should post one custom message to the frame, with code `kMmMciNotify` and `wparam` `kMciNotifySuccessful`. The risk is the callback's lifetime. It is owned by the sink, not the frame, so it can fire after `app_` is destroyed and `gMainFrame` is cleared. If it still holds the old frame pointer, it would queue a message for a dead target. The callback probably has to check that its frame is still alive before posting. I still need to look at how the sound code builds it.

I want to pin this with a fixture built on `apptest::AppTest` that installs a `snd::RecordingSink`. Then I can call `fileDone` by hand rather than wait on real audio, and reset sound state on both setup and teardown. The headless `PendingMessageCount` gives an exact check. While the frame lives, one call adds exactly one message. Draining the queue must find that message aimed at the frame, with the right kind, code and wparam. Then I copy the callback, destroy the app, null `gMainFrame`, and call the copy. The pending count must not change.

A nearby hang is the synchronous wave wait. It looped forever while a stalled device kept the wave unfinished. It is now bounded by the wave's length plus a margin, so tests that touch sound cannot stall there.